Pasting a smaller image into a larger one with the auto-paste command is slow on big images. The source is read one row at a time on a single thread, and every row is then written with its own seek and write, even when the source spans the full width of the destination. It should use the available threads and write in larger pieces where it can, like the other pixel routines that are moving to parallel work. It must stay within the same memory budget, give byte-identical output, and report read errors, write errors and cancellation as it does now.

Today `pix_auto_paste` sizes a buffer of `group_rows` rows, capped at `kMaxGroupRows`, from the free heap less `kHeapReserve` and `kRowOverhead` per row. It reads the source one row at a time with `file_read_exactly`, checking `run_away_progress` before each row. When the buffer is full, or the last row is in, `write_group` seeks each destination row with `seek_pixel` and writes it with `file_write_exactly`. All of this runs on one thread and depends on the source's file position. A full-width paste still costs one seek and one write per row.

The read side is easy to parallelise once reads are positional. Row r of the source starts at `kOrbHeaderSize + r * row_bytes`, so a block of consecutive rows is a single contiguous `read_at`. I'll split the image into blocks of `block_rows` rows and let the thread pool's `run_blocks` read them into per-slot buffers. The writes stay on the calling thread and happen in block order through `file_write_at`. Keeping one writer avoids thinking about concurrent writes to the destination, and in-order finishing keeps the progress reporting monotonic. I'm choosing this over parallelising inside the old group loop, which would still read sequentially and would leave the read-then-write phases serialised.

Memory has to stay within what the old group used. `block_rows` is the smaller of `group_rows / slots` and `kBlockBytes / row_bytes`, clamped to at least 1 and at most `a.HEIGHT`. I then shrink `slots` to `group_rows / block_rows`, clamped between 1 and the pool's `block_slots()`. That keeps `slots * block_rows` at most `group_rows` and never lets a single block exceed the image. The last block is shorter, so I compute its rows with `rows_of` as the smaller of `block_rows` and the rows left. Because `std::clamp` with an upper bound below 1 is undefined, the early return has to cover `a.HEIGHT <= 0` as well as `row_bytes == 0`.

On the write side, when `row_bytes == dest_row_bytes` the source spans whole destination rows. The fit check above probably forces the column offset to zero in that case, so a whole block goes out in one `file_write_at` at `kOrbHeaderSize + top * dest_row_bytes`. Otherwise each row is written at its own offset plus `column_offset`. This replaces `seek_pixel`, so the explicit "File seek error." message goes away. I should check that `file_write_at` sets a pending error on failure, as `file_write_exactly` did, so a write that is cut short still reports rather than returning quietly.

Errors and cancellation move into the finish step. The worker only stores the `read_at` result for its slot. The finisher takes that result with `std::exchange`, so a reused slot starts clean, and passes it to `reported_read`, which probably sets the pending error and returns false on failure. Returning false should stop `run_blocks`. Cancellation is now checked once per block with the count of rows done so far, not once per row. That is coarser but still ends at `a.HEIGHT` when every block is finished. I need to confirm that `run_blocks` stops handing out blocks after a false return, and does not finish later blocks.

A test should paste at a nonzero row and column offset and compare every destination byte with the result of the old behaviour, including the untouched bytes around the pasted area. It should cover a full-width paste that takes the single-write path, and a height that is not a multiple of `block_rows` so the short last block is exercised. It should also cover a zero-height source, a truncated source file that must leave the read error pending, and cancellation partway through, which must stop further writes.